When a stream's source ends, playback stops at once, so reverb and echo get cut off mid-decay at the end of the last item. Callers need a way to let the DSP/FX chain ring out over silence after the end, with a bounded length.

Right now a channel stops the moment its producer reports the end. Whatever the DSP chain still holds (reverb, echo) never gets heard, and kSyncEnd fires straight away. I want a per-stream attribute next to kAttribBuffer and the other stream attributes. It gives the longest ring-out in seconds, from 0 to 60, default 0, so existing behaviour stays the same. The end is also cut short once the output has stayed below about -90 dBFS for 0.1 s, so a quiet chain doesn't keep silence running for a whole minute. While it rings, the reported position stays at the end, and kSyncEnd comes only after the ring-out, so position and end semantics stay coherent. The header comment has to spell all this out, because callers can't see it otherwise.

A fixed extra delay would be simpler, but it wastes time when the tail is short. An empty chain should skip the ring-out entirely. Tests should check that the ring-out happens only where the item's end really stops playback. That means the last or only item, or when auto-advance is off. It should not happen with repeat-all, when a next item follows, or with effects that don't ring, such as a compressor.